The end-to-end test helpers for the viewer have a lot of copy-paste. Several test files each define their own window title string, their own pointer-button numbers, and their own helper for building a screenshot path. Per-channel colour tolerance checks are written out by hand in many places. Counting grey link pixels in a rectangle works by taking a fraction of the rectangle and multiplying it back by the clipped area, which repeats the clipping logic and goes through a floating-point round trip. I want these shared pieces to live once in the common test support header, so the tests stay consistent and shorter.

The support header already gives tests Rgb, CLEAR_COLOUR, Image with fractionNear, and XSession. fractionNear clips the rect to the image and counts pixels within tolerance in every channel, writing the three std::abs comparisons inline. Outside the header the same comparison appears again: isClear in one file, and a candidate filter in another that checks against the clear colour within 8 and against grey 51 within 4. linkGreyPixels calls fractionNear, then redoes the clipping to recover the clipped area, and rounds with std::lround to get a count back. At least four test files also declare their own TITLE, and their own LEFT, MIDDLE or RIGHT where they use them. Three of them carry the same shotPath body, which creates CREATURES_E2E_SHOT_DIR and joins the name onto it.

I'll add an inline isNear(Rgb, Rgb, tolerance) next to Rgb, which needs <cstdlib> for std::abs. I'll split the counting out of fractionNear into a public countNear that returns a long. fractionNear then computes the clipped width and height, returns 0.0 when either is not positive, and divides the count by the area. The countNear loop clips inside its own bounds, so an empty or off-image rect just gives 0 without needing a special case. linkGreyPixels then becomes a direct call to countNear, with no rounding. I'd rather expose the count than keep deriving it from the fraction: the fraction is the derived quantity, and multiplying it back invites off-by-one rounding.

TITLE and the button numbers become inline constexpr values in the header, and the pressButton comment refers to them instead of the bare "1 left, 2 middle, 3 right". shotPath moves into the support source as a declared function, since it touches the filesystem and the compile-time directory macro. That file then includes <filesystem>. Every test file that defined its own copies has to drop them, or the names become ambiguous against the e2e:: ones. Some files also declare EMPTY_SKY locally, and those declarations are going away too, so I still need to check where a shared one lives. WIDTH and HEIGHT stay local in the one file that uses them.

For tests: countNear should match a hand count on a small image, including a rect partly off the image and a fully outside one. fractionNear must give the same values as before, including 0 for an empty rect. isNear should be inclusive at exactly the tolerance. The existing end-to-end suites should still build and pass unchanged.